The iFood simulator used in our tests can make an operation error, hang, answer malformed or answer 429. It cannot make an answer arrive impossibly slowly or be huge. It also cannot come back on the same address after being stopped. Without these we cannot check that the client survives a stalled or oversized response, or recovers when the network returns. The tests want faults for a slow-trickling body and an oversized body, set per operation from the command line. They also need to restart a stopped simulator at its old address, and to count how many bytes went out.

Right now `handle` builds a `SimAnswer`, `applyFaults` may replace it with an error, a canned answer and so on, and the front end writes the body in one go. `stop()` shuts the front end down, and the port is lost with it. If the configured port is 0, another `start()` would probably land somewhere else, so a client holding the old base URL never reconnects. I remember the front end's port in `m_lastPort` at `stop()` and add `resume()`. It puts that port into `m_settings` for one `start()` and then restores the wanted value. It keeps the rest of the simulator's state and returns true when already running.

For the faults I keep the decision in the simulator and the streaming in the front end. `SimAnswer` carries `trickleMs`, `fillerBytes` and `fillerDeclared`. Oversize becomes another branch in `applyFaults`, after canned, and gives a 200 with filler bytes that are produced as they go out instead of held in memory. Trickle goes last in `handle`, after malformed truncation. It applies only to a non-empty body that is not filler, and the interval is clamped to at least 1 ms with `std::max`. `streamedBytes()` simply forwards to the front end. Tests should check several things: a trickled token or merchants answer makes the client give up without treating it as a revoked authorization, oversize works both with and without a declared length, and `resume()` serves again on the same URL.